The diagnostic manager takes its lock on every ODBC call, both to check for errors or warnings and to clear a list that is usually already empty. SQLGetData does this for every cell, so fetching large result sets pays for locking it doesn't need. These common checks and no-op clears should stop contending on that lock.

Right now HasError and HasWarning each take a CriticalSectionLock on m_lock just to read a plain bool. Clear returns early only when t_keepRecords is set, so otherwise it goes through the whole clearing path even when nothing was ever posted. I want to make m_hasError and m_hasWarning atomic, so the two getters can drop the lock. I also want to add an atomic m_isEmpty flag. TakeRecord sets it false and Clear sets it back true. Clear can then return at once when the list is empty and neither flag is set. Writes stay under m_lock, so the atomics only serve the reads that take no lock. A full lock-free list would be far more than this hot path needs.

One edge case: m_isEmpty is set before the record is filled in. A racing lock-free Clear can therefore see it as non-empty and fall through to the locked path, which is harmless. I still need to check every other place that adds records or changes the flags, such as any path that appends without TakeRecord or that sets m_hasError directly. Each of those has to keep m_isEmpty consistent, or Clear would skip records that are really there. Tests should cover three things: Clear after posting a record really empties the list, repeated Clear on an empty manager is a no-op, and HasError and HasWarning still report correctly after posting and after clearing.